Report tables exported to a workbook have two problems. Numbers are guessed back from the printed text, so a code that happens to look numeric is mistaken for a number. Detail band texts are crammed under the master columns instead of getting columns of their own. Cells should be numbers exactly when the report printed them as numbers, codes should stay text, and detail rows should land in their own headed columns.

Today `Table::rows` is a list of string lists. The workbook export re-parses each cell with a regular expression. Any plain or comma-grouped decimal becomes a double unless its whole part is a zero followed by more digits; everything else stays text. That guess ignores what the report actually knew about the value. A code without a leading zero that looks like a number gets converted, even though the report printed it as text. The column rule also treats every data band's texts as columns and drops every other printed text under the column it overlaps most, so master and detail texts compete for the same columns.

I'll make `rows` a `QList<QVariantList>`. A cell is a double when the report printed a numeric field or applied a number format, and otherwise it is the printed text. The table builder decides this, since it knows the field and format. With that in place, `cellValue` and its regex go away, and `exportToWorkbook` can hand `table.rows` straight to `GridMemorySource`.

The column rule becomes the master band's texts left to right, then the detail band's texts. Every other printed text goes under the column of its own kind that it overlaps most. Detail headings come from the detail header.

The table builder still needs a look to implement all of this. Tests should pin down three things. A numeric-looking code stays text. A number-formatted value comes out as a double. Detail cells land in the detail columns under the detail header's headings.